The save-and-close tests for the dictionary editor have grown standalone cases that repeat the setup of the table-driven ones. One checks that Done on a clean dictionary asks nothing, one checks that the save question is a parentless modal dialog, and one checks that exporting replaces a longer existing file. Two of them also call the Done and Export handlers directly instead of clicking the real buttons. Fold these checks into the existing data-driven tests so each behaviour is pinned through the real button path. The suite should be smaller and easier to extend, with no loss of coverage.

Today the suite has four standalone cases beside the data-driven ones. doneOnCleanDictionaryAsksNothing sets a transfer target, dirties only the target, clicks Done and expects no question. It also expects the window to close as Accepted with no EditWindow_Close and the target still dirty. doneQuestionHasNoParent dirties the dictionary and fires on_DoneButton_clicked through QMetaObject::invokeMethod. Its handler records whether the question is parentless and modal. exportReplacesExistingFile writes a longer file first, exports "x" over it and compares the bytes. These overlap heavily with doneOnDirtyDictionary, doneTreatsTransferTargetWithDictionary and exportWords, and the invokeMethod calls skip the real button click.

The parent and modality checks fit doneOnDirtyDictionary, which already brings up the same ChangeConfirmationDlg on every row. I'll change its ModalAnswerer from clickButton or pressEscape to a handle callback. The callback records parentWidget and isModal, then presses Escape on the dialog or clicks the named button. That drops the old answerer.failure() check, since the callback does the clicking itself. If a button name were wrong, findChild would return null and the test would crash rather than report cleanly. I accept that because the row names are fixed, but it is worth knowing. Every answer row now also asserts parentless and modal.

The clean-dictionary case belongs in doneTreatsTransferTargetWithDictionary as a row, since it is about the same thing. Only the window's own dictionary decides whether to ask, and the target follows the answer. I add a column for whether the own dictionary is dirty. The clean row expects no question, the target still dirty, and the word "yak" kept. To hold every row to the same outcome, the test now shows the window and clicks the real DoneButton instead of invokeMethod. It then checks that the window is hidden, the result is Accepted and no EditWindow_Close is emitted. On the clean row the answerer is loaded with CancelButton, so a wrongly shown question is cancelled. The test then checks that answered() equals the dirty flag, so it is false on that row. The old standalone used the text "Cancel"; the object name matches what the other rows pass.

For export, exportWords gets a column for earlier file contents. When that is non-empty, the test writes it to the export target before opening the editor's dialog. The new row exports the single word "x" over "a much longer earlier content" and expects exactly "x". That proves the file is truncated, not merely overwritten at the front. The file dialog then needs DontConfirmOverwrite, or the native overwrite prompt would block. I set it on every row. It changes nothing when no file exists, and an empty earlier value means no file is written, which covers the "empty list" row.

The old replace test used a separate answerer to click OK on the info message. exportWords probably already handles that message for its rows. I still need to check that its existing handling applies the same way when the file already existed.

Last, I remove the three slot declarations from the private slots list so the test runner no longer looks for them. The remaining coverage is then: every answer to the Done question comes from a parentless modal dialog. A clean dictionary with a dirty transfer target closes without asking. An export always leaves exactly the expected bytes, whatever the file held before.